Test fixtures each pick their own subset of process-wide singletons to reset in SetUp and TearDown. The subsets are inconsistent, so state can leak between tests. Every fixture should reset the same full set of test-only global state, in one consistent order.

In BluetoothTest, SetUp resets DispatchQueue and then SimulatedRadio. TearDown does the same two in reverse. Other fixtures pick differently. Some reset only the radio on the way in. Others reset only DispatchQueue, or OperationQueue as well. The link test also has its own list of UI and reader-stack resets. Any singleton a fixture forgets stays dirty into the next test, and each new global means editing every fixture. I want one platform-level entry point, resetAllForTesting from a new test_resets header. It should own the full list and its order, and every fixture should call it wherever it now resets.

The alternative is a shared base fixture, but the tests already share ManualClockTest. A free function keeps each fixture's own teardown ordering, such as releasing members before the reset. The link test resets once before pumping and clearing its readers and once after. So the function has to be idempotent and safe to call twice. A test should check that one call leaves the dispatch, operation-queue and radio state fresh.